Folder listings are rebuilt from scratch on every request. We want to keep a listing and reuse it while the folder is unchanged. The catch is that some of what a listing shows can change without the folder itself being reported as changed: a subfolder's modified time, a symlink's target, or a file with several hard links written under another name. On POSIX, listing a folder has to say which entries are like that. There also has to be a way to query one entry now and get back the same fields the listing shows, so a kept listing can be checked before it is served.

Today `listFolder` reads each directory entry and calls `fstatat` on it, first following links and then, if that fails, with `AT_SYMLINK_NOFOLLOW`, so a dangling link shows up as a small file. When both calls fail the entry keeps its defaults, and nothing records that the query failed. The folder-level change signal only covers names being added, removed or renamed in this folder. That is not enough to trust a kept listing, because the shown fields of some entries follow state that lives elsewhere. A subfolder's time follows its own content. A followed link reports its target. A file with `st_nlink > 1` can be written through another name.

I'll move the stat logic into a helper, `statEntry`, that returns whether the query worked. It fills the new `changesElsewhere` flag for folders and multiply-linked files. `listFolder` then also sets the flag for entries that could not be queried and for `DT_LNK` and `DT_UNKNOWN`, since the latter means we can't rule out a link. Folders now get size 0 explicitly, which matches the header comment. The new `entryStatus` reuses the same helper with `AT_FDCWD` on the joined path. That way a recheck compares like with like, including the dangling-link fallback. It refuses names or folders containing a NUL, because `c_str` would silently cut the path short. I'd rather flag a subset of entries for a recheck than restat everything, which would throw away most of the gain, or keep nothing at all.

The listing code and the Windows side need matching changes; Windows can't see hard links during enumeration. Tests should check several cases. Writing a hard-linked file through its other name, retargeting a symlink, or touching a subfolder's content should each change the listing. A dangling link should still list as a file. `entryStatus` should fail for a missing name or one with an embedded NUL.